The export window's control setup is one long method that builds the field list, file controls, separator and qualifier option groups, buttons, progress bar and layout all in one place. That makes it hard to read and change. I want each part set up on its own, with the window behaving exactly as it does now.

Today buildControls in Tfrm_Hatarolt creates every control in one pass: the checkable field list with its "Összes" and "Egyik sem" buttons, the "Filenév" label with edit and browse button, the two radio groups, the check boxes, the buttons and the progress bar, and then it arranges them. Later steps need some of these locals, such as the file label and the two group boxes. I plan to split the work into one private helper per section. Each helper returns whatever the layout step still needs: the file label, the separator and qualifier groups as a std::pair, and the clipboard button's note. A final layOutControls takes those four. For the pair and the returned labels I need the utility include and forward declarations of QGroupBox and QLabel in the header. I'm doing the same split in Tfrm_Init.

The anonymous namespace in the source becomes a named frm_hatarolt namespace, and call sites qualify Button, RadioGroup and CheckBox through it. I should check that no other translation unit defines clashing names. Object names, captions, defaults (separator index 0, qualifier index 2) and the progress bar's 0..1 range must stay identical. A test should build the window, find children by object name, and check their defaults and the existing tab and layout order.